When a reused connection closes before any answer comes, the HTTP client silently sends the same request again on a new connection. For most calls that is harmless. For some, such as a cancel that reduces an order by a size, or a placement with no usable customer reference, the exchange would act on both copies. Today we can only report afterwards that a second copy went out. Requests that must not reach the server twice should never be re-sent. The call should instead fail as one whose answer was lost, so the caller reads what the exchange holds before doing anything more.

Right now `onRequestGoesOut`, the prereq callback, increments `response->sends` every time libcurl is about to put the request on a connection. The callers treat `sends > 1` as "libcurl re-sent it" and warn. But the callback also fires for the request to a redirect's address, so a redirect inflates the count as if it were a re-send. Neither path can stop the copy. By the time we see the count, the second request has already gone out.

The prereq callback runs before anything of that copy is written, and it can return `CURL_PREREQFUNC_ABORT`. That is the one place to hold the copy back. I considered forbidding connection reuse for these calls instead. The handle uses a shared cache, probably for reuse, so that option would cost a fresh connection on every such call. I'll add a `sendOnce` flag on the request and copy it into `CallState`. I'll also track `answered`, which `onHeader` sets on any status line. A new sending is a true re-send only when `sends > 0` and no status line has come since the last one. After a redirect or a 100 Continue, `answered` is true, so the next sending is neither counted nor blocked. `answered` resets on every sending.

When the copy is aborted, `perform` gets a non-OK result. That must not look like a failure before sending, because the first copy may have been acted on. So I set `notSentAgain`, mark `bodySent`, and return `Failure::Receive` with a message saying the request was not sent again. The caller sets `sendOnce` for POSTs that `SafeToSendTwice` rejects, and reports that case instead of a resend. A test should pin down several things:
- a `sendOnce` request on a reused connection the server drops unanswered ends with `notSentAgain`, `sends` at 1, and `Failure::Receive`;
- the same request without `sendOnce` still reaches 2;
- a redirect never counts as a re-send.